Buttons and integer controllables each keep their own copy of the hover tracking: pointer entering, moving over and leaving. The copies can drift apart. Every hoverable control should follow the pointer the same way, with no change in redraws, momentary release or menu behaviour.

Today SButton<false>::MouseStateChanged handles hover itself. kMouseEntered sets hovering and refreshes the outlines. kMouseMoving sets hovering and refreshes only if it was off. kMouseLeft clears hovering and refreshes. SControllable<int, false> repeats the same three cases. I am giving SIHoverable one protected helper, FollowPointer, that tracks the pointer for those three entries and ignores all others. It returns true when hover changed or the pointer came or went, and each caller then runs RefreshOutlines. I prefer this to a shared virtual handler, because each control keeps its own switch for presses and releases.

The button needs care. A momentary button at value 1 must still toggle on kMouseLeft, and before hovering is cleared, as it does now, so that check runs first. menuJustClosed is still cleared on moving and left, but not on entered. Tests should pin the refresh counts: one on enter, none for a move while already hovering, one on leave with hovering false. They should also check the momentary toggle.